The adventure scene still lacks pieces the scene scripts and game screen rely on. The mouse cursor never changes with the scene's mode, the pointed object or the item in use, because the scenes' cursor list is never read. Large backgrounds are loaded as one texture. Actors are not told when the mouse starts or stops pointing at them, or when the button is released. Use-only zones are always ignored because the inventory state is not consulted. Scripts cannot check or abort a background conversation. Tools cannot limit a scene's interpreter. Click metrics are not counted.

Today ReloadSceneList runs "quest/scenelist.lua" and reads only the "scenelist" table. The "cursorlist" table is never read, so the cursor list stays empty and nothing picks a cursor. I will move the scene-entry loop into its own helper and add a second helper, ReadCursorList. Each of its entries gives a name, a picture base and a hot-spot x and y. It registers the base with ".sw" and ".hw" appended. A reload clears the cursor list first. ChooseCursor picks the cursor from the mode. A cutscene is inactive and a dialog is active. None, follow-clicks and static are active only when some actor follows clicks. Any other mode returns an empty string so the cursor stays as it is. On top of that come the item in use and the pointed actor's pointCursor. UpdateCursor activates the result, and the game step calls it after Update.

HitTest currently skips every AFLAG_HALO_FOR_USE_ONLY zone, with a comment saying the inventory does not exist. Now that the game state knows the item in use, those zones count whenever ItemInUse is not empty. OnMouseMove only stored pointed_. I need it to notice a change and tell the old actor first, then the new one. Each call is guarded by HasActor, because a callback may remove actors. After the first call I check again that pointed_ still equals the new actor before telling it, since the first callback may have moved the pointer. The snapshot walk OnMouseDown used becomes ForEachActor. It serves both clicks and the new OnSceneRelease in OnMouseUp, and it skips actors that vanished mid-walk. A click also counts the TotalClicks metric. The metrics get the scene name through a source set in RegisterSceneClasses. That source reads tScene::Current, which for now returns the main scene, since no sub-scene exists yet.

AddBackground built either an atlas sprite or a single texture. The texture case kept a file/sprite pair, and ReloadTextures re-fetched the texture for it. For non-atlas pictures I will use tLargeImage instead. It loads the resolved path with the given depth and blend and attaches itself to the world layer. On a device loss it rebuilds itself, and I reattach it whenever Build succeeds. The bounds code moves into AddToBounds so both branches share it. A picture that fails to load returns early, as the texture path did. The atlas branch keeps its sprite setup. I could have tiled inside the texture branch here, but a separate object keeps the tiling and the rebuild in one place.

For the procedure waits I add state for the fade colour and its target, a choice made, and the background conversation being aborted. Reset clears all of it. FadeDone compares all four channels. IsBGConversationAborted and AbortBGConversation are registered for Lua, and both trace what they do. AnyWaitingForClick checks each actor's waitMask for the kOnClick bit and logs its answer.

LoadSceneByName now purges the voice cache of the previous scene. It also sets "canreturnfromscene" to 0, because a scene entered by name has nothing to return to. After RegisterGameBindings it runs an optional state hook, so tools and the fuzzer can set interpreter limits before shared.lua runs. ScreenRect clamps non-finite or huge screen coordinates before turning them into integers. Draw gains a speech debug overlay, shown only when cheat mode and debug flag 'v' are on. The zone overlay adds a white cross at each "walkto" point.

Tests should pin down several things. The cursor names must come out right for each mode, with and without an item in use. Use-only zones must become hit only while an item is in use. The pointed actor must get the stop-pointing call before the start-pointing call. An actor removed during a click must not be called. Reloading the scene list must reset the registered cursors.